Report exports (workbook, rich text, PDF) contain patients' figures, but the files they write get whatever permissions the process's default gives them. A fresh export may be readable by the group or by everyone, and when the clerk overwrites an existing file, that file's wider permissions carry over. Every export, whether new or replacing an older file, should end up readable and writable by its owner only. The file should still be complete and valid afterwards, and a failure to set this up should be reported the same way as any other write failure.

Today exportPdf hands the path straight to QPdfWriter. The workbook path goes to workbook_new_opt, and the library writes into the file it finds, keeping its permissions. exportRichText opens a QSaveFile with no permissions argument. So the mode of each file comes from the umask, or from the file being replaced, and nothing narrows it to the owner.

I'll add one helper in the export code that opens a QFile with WriteOnly|Truncate and ReadOwner|WriteOwner, then calls setPermissions. The second call matters: the permissions given to open apply only when the file is created, so a replaced file would otherwise keep its old bits. If either step fails, it goes to the existing writeFailed, so the clerk sees the usual message. For the PDF, I'll give QPdfWriter the opened QFile instead of the path, and check file.flush() alongside painter.end(). For the workbook, I'll open and close the file with the helper just before the library runs, since the library keeps the permissions it finds. For rich text, QSaveFile already replaces the target, so I'll call setPermissions on it right after open. Getting the library or the PDF writer to chmod on their own isn't an option.

The test should write each of the three formats to a new path and check that the owner, group and other bits are exactly owner read and write. Then it should widen the same file to group and other readable, export again, and expect owner-only once more. It should also check that each file is non-empty, that the PDF still has one page, and that the workbook still reads back rows, so the new way of opening files doesn't damage the output.